File errors from the exporters (PDF, TIFF, CSV, ZIP) and from FTP delivery are worded inconsistently. Some put the path in quotes and add a reason, some leave the quotes off, and some use a colon or drop the reason. Users get different messages for the same failure, and callers can't classify them. All of these places should produce one consistent, structured file-error message.

In the PDF `Document` constructor and in `finish()`, each failure builds its own `core::Error` string by hand: "Cannot create file \"path\". " plus `strerror(errno)` or `ec.message()`, and "Cannot write file" for the stream-state check. Other writers copy this pattern with drift. ZipWriter and FtpSession leave out the quotes, the FTP rename appends ": reason", and CSV `write_page` ends with a bare period. Rather than patch each string to match, I'll add a shared helper in `core/file_error.h` that takes an action enum (Create, Write, Open, Read), the path, and an optional reason. Then the wording lives in one place and the action is explicit.

In this file the three sites map to Create for the open failure, Write for the stream check after closing, and Create for the rename failure. The temp-file cleanup before throwing stays exactly as it is. The reason can be empty (ZIP, FTP, CSV write), so the helper has to format that cleanly. A test should pin the rendered message for each action, with and without a reason, and check that the path appears once.